Lines for a file are now stored in blocks of many lines per row instead of one row per line. The check that works out how many lines a half-written file already holds still counts rows of the old per-line table. It has to report the real number of stored lines again.

halfWritten() opens the database for the target. It counts the rows of REGARQCOMPRALEG joined to ARQCOMPRALEG for the given registration and treats that count as the number of stored lines. Stored lines now live in BLOCOARQCOMPRALEG, where one row holds several lines and NRLINHAS records how many. Counting rows there would undercount badly, and counting the old table probably finds nothing. So I sum B.NRLINHAS over the blocks of the file, joined on NRSEQARQMAG and filtered on A.CDINSCESTA as before.

sum() over no rows is NULL, so I wrap it in coalesce(..., 0). That way a file with no blocks still reads as 0 through lines.integer(0). The purge code is moving to the same coalesce(sum(NRLINHAS), 0) idiom, so the two stay consistent. A test should write a file whose last block is partial and check that the stored count equals the exact line total, not the number of blocks. A second case with no blocks at all should give 0.